Two tray tests, one on the X11 desktop and one on Sway, each carry their own way of starting the StatusNotifierWatcher and of listing the items registered with it. The two copies have already drifted. The Sway test reads the registered items through a blocking QDBusInterface property read. The X11 test uses a non-blocking call so that the item served in the test process can still answer. Please keep one copy of the watcher start-up and the registered-items query that both tests use, so they behave alike and later fixes land in both.

Right now the X11 tray test has a private static Call that builds a QDBusMessage and sends it with asyncCall on the session bus with a 5000 ms timeout. It then waits through QTest::qWaitFor for up to 6000 ms, so the event loop keeps running while the tray item in this process answers. Its RegisteredItems does a Properties.Get of RegisteredStatusNotifierItems on /StatusNotifierWatcher and unwraps the QDBusVariant into a string list. It returns an empty list if the reply is not a ReplyMessage or has no arguments. The Sway test does the same query with a QDBusInterface property read, which blocks. Both start the watcher with Spawn(VARDEX_SNI_WATCHER_PATH) and then poll isServiceRegistered for org.kde.StatusNotifierWatcher for up to 10000 ms.

The need is duplication that has already drifted. The Sway version blocks the event loop while the item it is asking about lives in the same process. The cure is a shared support header next to DBusSession and X11Desktop, in a SniWatcher namespace. It holds Call, RegisteredItems and a Start that spawns the binary and reports through an out-parameter whether the service name appeared. Start hands back the pid, so GWatcher and the Stop teardown keep working. I am not making Start verify on its own, because QTRY_VERIFY and QVERIFY only work inside a function that returns void. Returning a flag lets each initTestCase call QVERIFY(Registered) itself. The X11 test can then pull Call and RegisteredItems in with using-declarations and keep its call sites unchanged, including the ones that call Call directly for menu layouts. The Sway test calls SniWatcher::RegisteredItems() by its full name.

Once this is done, several things go unused. The X11 file no longer needs the QDBusConnection, QDBusConnectionInterface and QDBusPendingCallWatcher includes. It still needs QDBusMessage and QDBusVariant for its other helpers. The Sway file drops its QDBus includes and the Spawn using-declaration, but keeps Stop. The new header and its source must also be added to whatever support library or build target the tests link against; that still needs a look.

Edge cases are kept as they were. The query returns an empty list on timeout or error, so a QTRY loop on size() simply retries. Start has to keep polling for the name for a similar span, about ten seconds, and not just check once. This is a test-only refactor. The check is that both suites still register exactly one item and pass the same way, and that the Sway test's registered-items query now runs on the non-blocking Call path.